The frame decoder tests check the bank setting in two places. A separate test decodes one "A 11 off" frame three times, with the bank setting missing, "False" and then "True", and this repeats what the table-driven cases already cover. The one case the table cannot express is a store with no bank setting at all. I want that case as an ordinary row in the frames table, and the check that the setting is read afresh for every frame moved into the existing units-and-banks test. The stand-alone test should then go, so each behaviour is stated once.

Right now `frames` takes a `bankb` string from its data table and always calls `store.setValue(Keys::bankb, bankb)` on a fresh `MemorySettingsStore`. Because of that, every row has some value in the store, and "setting absent" cannot be written as a row. `bankIsReadForEveryFrame` fills that gap. It uses a `RecordingSettingsStore`, decodes `bytes(0x03, 0x0A)` with nothing stored and expects Rejected. It then sets "False" and expects Accepted with command 10 and `optLower` false, sets "True" and expects Rejected, and finally checks that there were exactly three `read(bankb)` entries. Most of this overlaps with `unitsAndBanks`, which already loops over both bank values and decodes unit frames in each.

I will treat a null `QString` in the `bankb` column as "do not write the key". The guard `if (!bankb.isNull())` around `setValue` does this. It keeps the existing rows as they are, and an empty-but-not-null string can still be tested separately if someone wants that later. The new row, "bank missing reads as 1-8", uses the same bytes as the old test. It expects Rejected, the text "A 11 off" and `kNoCommand`, and it sits beside the "number 0" and "unreadable" rows, which cover other odd values of the same key.

The per-frame read check belongs in `unitsAndBanks`, because that test already switches the bank between frames on one store. I will change its store to `RecordingSettingsStore` and, after the loop, compare `store.reads()` against four `read(bankb)` entries. I take four to be the two bank values times the frames decoded in each pass. I should confirm that count against the loop body before relying on it, since any extra decode or read in there would change it. A comment should say why the count matters: a change made in the setup window has to take effect on the very next frame, with no cached value.

I also need to check that `RecordingSettingsStore` supports `setValue` the way `MemorySettingsStore` does, because `unitsAndBanks` writes through it on every pass. The old test relied on this already, so it probably does. The "False"/command 10 result from the old test should already be covered by the upper-bank iteration of `unitsAndBanks`, and I should confirm that before dropping it.

Once both pieces are in place, I delete `bankIsReadForEveryFrame` and its slot declaration. What the tests must then fix in place is this: a missing key behaves like units 1 to 8 and rejects unit 11, and every decoded frame reads the key again, with no caching between frames.